The heavy-stage benchmark only times a whole play frame, which mixes drawing, scrolling, triggers and the hero in with the character physics. The per-sub-step movement and block collision of the characters has just been reworked into separate steps. There is now no way to tell how much of a frame goes to moving 200 characters through gravity and block passes. I want a second measurement on the same heavy stage that times only that step work, for every character and every sub-step of one frame. It should report alongside the memcpy baseline like the existing one, so regressions in the physics show up on their own.

Today StagePlayFrame builds a harness, loads HeavyStage, starts a test play and runs "5". If the scene is not in STATE_PLAY it skips with an error. Otherwise it times g_lpStageScene->Update() beside a 640 x 480 x 4 memcpy. Any new benchmark on the same stage needs exactly that setup and check, so I am moving it into a helper, StartHeavyStage. The helper returns false after calling SkipWithError, and both benchmarks return early when it fails. That way the skip message and the state check stay identical for both.

RunSubSteps now breaks the character work into named pieces on cChara and cStageScene. The cChara side has ClearContacts, SavePosition, ApplyGravity, MoveX/MoveY and DecayImpactX/Y. The scene side has CollideBlocksX/Y, RecheckBlocksX and CheckFloorAndCeiling. MoveNpcs strings the moves, gravity, block passes and decays together for every character, and adds RecheckBlocksX and CheckFloorAndCeiling only for non-block characters; RunSubSteps does ClearContacts and SavePosition before it. I can drive the same sequence directly from the benchmark for every cNpc in g_lstNpc, repeated g_EdStage.m_nHitFactor times, which is the frame's sub-step count. That gives the step cost without drawing, scrolling or the hero.

I deliberately call the pieces rather than MoveNpcs. MoveNpcs is private, and it also fires triggers, which would mix in trigger costs. It erases characters that are defeated, crushed or leave the map, and a shrinking list would make later iterations cheaper and the numbers drift. My loop ignores the return codes, so the population stays constant across iterations. I also apply RecheckBlocksX and CheckFloorAndCeiling to every character, including block characters. That slightly overstates the real path, but it keeps the measurement uniform.

Characters keep moving and falling across iterations. Their positions evolve, and probably most settle on the solid floors that appear every fifth row, so the early iterations may differ a little from later ones. The loop also does not check m_bDead or m_bAppeared, so it touches every listed character. I report the character count as a counter so results are comparable if the stage's population changes. The file's header comment should say what the second benchmark covers. The includes need stage/npc.h for cNpc and g_lstNpc, and data/stage.h for g_EdStage. There is no test beyond the benchmark running without the skip and the counter showing the expected population.